The serial-port settings dialog and the About dialog reach for the process-wide profile, host and serial link on their own, so they can't be handed a specific profile or link. Make these dependencies explicit and supplied by whoever opens the dialogs. That makes their wiring visible and lets tests control them.

Today SetSerialPortDialog looks up CommPort::Instance() for the current port number in OnInitDialog, PickDevice, StoreDevices and OnOK. In StoreDevices it writes through AppProfile() and reports failures through CurrentHost(). The app now gathers the one profile, link and monitor of the run in InitInstance and passes them down to the installers. These dialogs break that pattern, so the app can't see which profile or link they use. The dialog should take Host, Profile and CommPort by reference and keep them as members. They outlive it because it lives on the stack of the command that shows it. I'm not adding a setter beside the existing default-constructor path, because a dialog that silently falls back to globals would keep the hidden coupling. CAboutDlg likewise takes the CommPort.

Every construction site has to follow. That means OnSerialPortCommand, which now also receives a RamMonitor, and OnAppAbout. It also means this desktop test, which builds both dialogs to check they offer no maximise button. The test should pass app->Host(), AppProfile() and CommPort::Instance() and include the Profile header. What it pins down stays the same: both windows are managed and offer nothing.